The SDL backend has two gaps. First, SetForegroundWindow cannot bring one of our windows to the front and give it focus, because the backend has no way to raise a window. A minimised window should also come back when it is raised. Second, a message box shown with MB_SYSTEMMODAL or MB_SETFOREGROUND can end up hidden behind one of our "always on top" windows, such as a full-screen popup. The user then cannot see the box they have to answer. Both should behave as a Windows program expects.

Today the backend table has entries to create, show, move, destroy and fill a window, but none to raise one. So the window layer can record a foreground window, but SDL never hears about it. The headless backend only needs to record the foreground, while SDL has to actually raise the window. I'm adding a backend entry and an SDL implementation, sdlraisewindow. SDL_RaiseWindow alone is not enough on some window managers, because an iconified window stays iconified. So I check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and call SDL_RestoreWindow first. The restore event then flows back to the layer through the normal event path, so I don't update the minimised state by hand. As with the other calls, I kick() the event thread and take sdllock around the SDL calls.

For message boxes, SDL has no system-modal concept. Every box it shows is modal to the calling thread, and its stacking is up to the window manager. A topmost full-screen window of ours would sit over the box. When the type includes MB_SETFOREGROUND or MB_SYSTEMMODAL, I walk our windows list. For each window whose flags include SDL_WINDOW_ALWAYS_ON_TOP, I clear that flag and remember the window. After SDL_ShowMessageBox returns, I set the flag back on each remembered window. I do the restoring before looking at the result, so a failed box still puts the windows back. Holding sdllock the whole time means no other SDL call can create, destroy or change those windows in between, so the saved pointers stay valid. Other ways to handle it, such as raising the box's parent or leaving the flags alone, would not beat a topmost window. This approach also leaves ordinary boxes untouched. I'm updating the file's header note about the limit, and the header comment on messagebox, to say this.

Beyond this file, the layer's SetForegroundWindow has to call the new entry, and the headless backend needs a matching one. The new SDL entry goes into plat_sdlbackend next to movewindow.

A test under Xvfb should check a few things. SetForegroundWindow on the popup returns TRUE. GetForegroundWindow then returns that handle. The SDL window is still flagged SDL_WINDOW_SHOWN afterwards. That confirms that raising goes through SDL without changing the window's state.